The code that checks who owns a file-system entry exists twice, and the two copies disagree. The entry checks compare the owner SID against the local system and Administrators exactly. The folder-setup code compares it case-insensitively and keeps the Win32 error when the owner cannot be read, while the entry side only reports that the read failed. Because of this, the same owner could be accepted by one path and refused by the other. I want one shared way to read an entry's owner and one rule for a trusted owner, so both paths always agree.

Today `ReadEntryOwner` in the entry code calls `GetSecurityInfo` for the owner and converts the SID to text. It returns an optional and discards every failure reason. `IsTrustedOwnerSid` there uses plain `==` against "S-1-5-18" and "S-1-5-32-544". The folder code has its own `ReadOwner`, which does the same read but returns the Win32 error, or ERROR_INVALID_OWNER when no owner SID comes back. It also has a private `IsTrustedOwner` that uses `CompareStringOrdinal` with case ignored, plus its own SID constants. These are two versions of one idea, and the comparison rules already differ.

I'll move the read into a single `ReadOwnerSid(HANDLE, std::wstring*)` that returns a DWORD and declare it in the header next to `IsTrustedOwnerSid`. It goes outside the anonymous namespace so the folder code can reach it. `ReadEntryOwner` stays as the function behind the `g_entry_owner` seam and just maps a non-success result to nullopt. `ReadOwnerSid` itself deliberately has no seam. The folder code already injects through `ops.owner`, so its `ReadOwner` becomes a one-line forward and the test hook stays where it is. `IsTrustedOwnerSid` takes the folder code's case-insensitive ordinal comparison, since that is the more lenient and more careful of the two forms. The folder code then drops `IsTrustedOwner` and its two SID constants, and its calls in `VolumeKeepsOwners` and `AdoptExisting` switch to `IsTrustedOwnerSid`.

Some details need care. A null owner SID must still give ERROR_INVALID_OWNER. A failed `ConvertSidToStringSidW` must return `GetLastError()`, and that value is taken in the return statement itself, before the earlier `ScopedLocalMemory` frees the descriptor on the way out. The descriptor is held before the owner is checked, so it is freed on every path. The output string is written only on success.

Tests should pin down a few things. `IsTrustedOwnerSid` accepts both SIDs in any letter case and rejects other SIDs, including the empty string. The folder path and `HasTrustedOwner` agree for the same owner. `ReadOwner` passes through whatever error `ReadOwnerSid` reports.